When a file is being replaced and the user may write the file itself but not the folder that holds it, the copy is refused today: nothing can be created beside the target, so the operation fails and the old content stays. Instead, in that situation the new content should be written directly into the existing file, so that it ends up with the new bytes and no stray entries appear in the folder. This matters for shared or locked-down folders where users own files but not their directories.

The writer probably stages the new content in a temporary entry next to the target and then renames it over the original, which is what the neighbouring tests about full disks and multiply-linked files exercise. That works when the folder is writable, but when the process has write permission on the file and none on its directory, creating the staging entry fails with a permission error and the whole copy is refused. The fallback I want is narrow: only when the folder refuses a new entry do I open the target itself and write through it, truncating to the new length. I prefer this to always writing in place, because the staged rename is what keeps other names and full-disk cases intact, and I do not want to give that up where it still works.

To pin it down I need a real permission boundary, which means running as another user. The test skips unless the effective uid is 0, makes the test folder traversable, creates a subfolder left owned by root, and hands only the target file to uid 65534. A forked child drops supplementary groups, then gid, then uid, and exits with copyf_'s result, using 99 if dropping privileges fails so that case is distinguishable. I need grp.h for setgroups.

The parent checks that the child exited normally with status 1, which I still need to confirm is the result the helper gives for this case, that the target now reads "new" and not the longer "old!" (so truncation is covered), and that the folder holds exactly one entry, so no staging file was left behind.